When the host of a network game is lost and a joiner takes over, the new host waits for the other joiners to reconnect. A joiner that never reconnects (it crashed, or ended as it learned of the loss) leaves its seats empty: nobody plays them and nobody is told. Play stalls or runs with a hole in the order. After a while, a machine that has not come back should be handled like a joiner that left. Its seats go to the computer, the other players see a chat line naming it, and the game goes on. Joiners that did reconnect keep their seats.

Today joinerLeft handles a lost connection. It writes the chat line with the machine's name and interface text 63, sends that line to the other joiners, clears the seat connections, sends a kMsgJoinerLeaves with the seat mask to the other joiners, hands the seats to the computer with takeOverSeats, and calls continueAsHost. After a handover, though, a joiner that never reconnects to the new host has no connection that could close. So nothing ever runs this path for it, and its seats stay with no owner.

I'll move the shared tail of joinerLeft into machineGone. It takes a name, a seat mask and a connection (-1 when there is none), so the departure looks the same to the others either way. A new netRejoinTimeUp returns unless the machine is in game, is the server and has handed over. It then walks the seats in phaseState.playerOrder. A seat counts as missing when it is not local, not computer, and has no connection. For each missing seat it gathers every such seat under the same machineOfSeat name into one mask, logs "… ist nicht zurückgekommen", and calls machineGone once. Grouping by machine matters: otherwise two seats of one machine would produce two departures and two chat lines. After takeOverSeats the seats count as computer seats, so later seats in the loop skip them, and a second call finds nothing. Because the loop checks state again for each seat, the result for a machine stays consistent.

The trigger lives in the socket layer. When becomeHost is listening, it starts a single-shot timer of kRejoinPatience. That is set to twice kHandOverPatience, so the joiners' own retry window is over before the host gives up on them. A fixed deadline is simpler and more predictable than counting retries from the host's side.

A unit test should cover this. A host that has handed over and has seat 2 unconnected should, on netRejoinTimeUp, make seat 2 a computer and local seat. It should log the machine's name, and joiners 1 and 3 should each get one chat message and a kMsgJoinerLeaves with mask 0b0100. Seats 1 and 3 should stay human, and a second call should send nothing. The multi-machine host-lost test also needs a case where the other joiner ends as it stays a joiner. For that, the test helper gets a "staying" moment that hooks connectToHost.